Closing a form that holds a memo does not clean up properly. The memo's background brush, and probably the edit control's own internal state, can outlive the window. This depends on whether the memo object or its window goes away first. A form that is opened and closed repeatedly should release everything its memo holds, so the process's resource use stays flat.

Today Win32Memo subclasses its edit control. SubclassProc finds the memo through FromHandle and a dynamic_cast, and frees brush_ only when WM_NCDESTROY passes through it. That works only if the C++ object is still alive when the window is destroyed. If the memo is destroyed first, the lookup yields nullptr and the brush cleanup is skipped. The subclass proc also stays installed, so the edit control's original procedure may not see its final messages, and its own clean-up is probably skipped too. I need to check exactly what the nullptr branch does. Tying clean-up to a window message is the fragile part, so I'll move it to a destructor instead.

The new ~Win32Memo (declared override in the header) first restores original_ with SetWindowLongPtrA, so whatever destroys the window later goes straight to the edit's own procedure. It then deletes brush_. Since the brush is now always created in the constructor and only freed in SetColor, which replaces it at once, and in the destructor, brush_ is never null. SetColor can drop its null check, and the WM_NCDESTROY branch goes away. The destructor must run while window_ is still valid. I should confirm the base class destroys the window after derived destructors run. A test should close a form containing a memo through the demo's new "close" control command and check the reported peak working set and GDI objects don't grow.